The comparison screen can export the consolidated, detailed and left-out grids to Excel, but nothing can be printed from them. Users want Print… under each grid. It should put on paper the same rows the export would write, including any search filter, and it should name that filter and the print time under the title lines, so the printed page can be traced.

Right now ExportScreen only builds an ExportSheet to write a workbook. The export already respects the search box's filter: a filtered grid exports only the rows shown, numbered without gaps, with a TOTAL row. Printing should reuse that sheet builder rather than walk the grid a second time. That way paper and workbook can't drift apart, and an empty grid is refused in the same way. The sheet gets handed to a print target, a callback that the form points at its preview, together with a filter line and a "Printed on" stamp. The time comes from a clock that defaults to the local time and can be replaced, so tests can fix it. I'm adding printConsolidated, printDetailed and printLeftOut, with one setter for the target and the clock. The statement and history windows are moving to the same Printout shape too.

The test should pin down several things. With the filter "b", the consolidated printout carries two rows, and the office cell of the first row reads "Beta TOTAL Bazar". The filter line reads "Filter Text : B", upper-cased the way the filter is shown. The stamp reads "Printed on 10/05/2025 09:05". Exactly one printout should be handed on.